Tutorial screens draw a dotted guide line only as one straight segment between two points. Some hints need to point at a target that a straight line would cross over or miss. We need guides that can bend, with the dots staying evenly spaced around each corner.

Right now dotted_line takes a start point and an end point. It sizes itself to the normalized rectangle between them plus a 3-pixel margin, and stores both points relative to that box. paintEvent then makes one drawLine call with a 2.5-wide round-capped dot pen. There is no way to express a bend. I could place several dotted_line widgets end to end, but each one would restart the dash pattern and draw its own round caps at the joins, so the dots would bunch or gap at every corner. So I'm switching the constructor to take a QPolygon. The widget box becomes the polygon's bounding rect grown by the same margin, and I store the path translated into widget coordinates. Painting it with drawPolyline keeps one continuous dash pattern along the whole path.

A two-point polygon still draws a straight line, so existing call sites only have to wrap their from/to pairs. Every caller of the old constructor needs updating. Even a path that is purely horizontal or vertical still gets a non-empty box because of the margin. A test should check the widget geometry against the path's bounding rect plus the margin, and check that the translated path starts at the margin offset.